A sweep run with the instrument off or unplugged finishes without complaint and writes a file of identical readings that looks like real data. When every reading in a sweep is the same, the run should say so on stderr and ask whether the instrument is on and connected. Short sweeps, where equal readings can be genuine, should stay quiet.

Today `run_sweep` writes every record without judging it. With nothing on the port, each status read returns 0. That counts as ready, so the wait passes, and every reply is 0. The user gets a plausible-looking file and no hint that nothing answered. A timeout check alone would not catch this, because the ready waits succeed. I plan to watch the replies themselves over the sweep and, at the end, report one stderr line if all of them were equal. The line names the reply as four hex digits, for example "reply 0x0000". The records still get written.

The edge case is how many points are enough. Two equal readings can come from a flat response, and fixed-reply simulator runs of two points must stay silent. So I warn only from three points up. The test steps the end word so the sweep yields exactly two points, then three. It checks `tally.points` and expects empty stderr for two points and the exact sentence for three. It captures stdout as well, so that output does not leak into the test log.